Two problems with the Store to RAM window. If it is closed while a block is being recorded, the instrument appears to keep measuring and a block can still arrive afterwards, even though the main window already offers Start. Closing should end the recording the way Stop does. Also, when "to All" is ticked and an instrument is unplugged mid-recording, the integration time and averages typed for every instrument should survive. The remaining instruments should measure with them, and so should the recording one once the window closes. Otherwise settings leak between instruments.

Today `TStoreToRamF::FormClose` calls `setRecording(false)` and then, outside simulation, goes over the channels to put the devices back to normal scans. Nothing in it tells the device that is recording to stop. The block that device was asked for can therefore still be measured and delivered to a window that is gone, while the main window already shows Start. Stop already ends a recording properly. The smallest consistent fix is for close to do what Stop does. When `m_recording` is set, we are not in `SimulationMode`, and `RamChannel` is active, close should call `QVX_StopMeasure` on that channel's handle and show the same "error in QVX_StopMeasure, code" message if it fails. It should do this before `setRecording(false)`. I would rather not add a guard that drops a late block in `OnStoreToRam`, because the instrument would still be busy measuring for nothing.

The second problem is the device change during a recording. The window keeps, in `m_before`, each instrument's integration time and averages from before the recording. It is keyed by serial number. During the recording the recording channel's config holds the recording values, for example 10 ms and one average, and `StoreToRam` is set. When Right is unplugged, the channels shift and Third moves into index 1. Anything index-based would hand the wrong values to the wrong instrument. The window needs a hook that runs as devices change. For every current channel it should clear `StoreToRam` and, when the channel's serial is in `m_before`, restore that instrument's own saved time and averages. Keying by serial is what keeps a setting typed for one instrument from reaching another. How the main window calls this hook before `DevicesChanged` still needs a look.

There are some edge cases. In simulation there is no device and no driver call, so close must stay silent, and the existing simulation test covers that. An inactive `RamChannel` has no handle worth stopping. An instrument that was not present when the recording began has no entry in `m_before` and keeps its integration time and averages.

The tests should pin down the following. On close during a recording of 30 and 5, the first logged call is `QVX_StopMeasure` on RA and the virtual device goes Idle. After 400 ms `StoreToRamCount` is still 0, RA is still Idle, and the main Start is enabled. For the change, tick "to All" and enter 20 and 3, record Left at 2500, then unplug Right mid-recording. The recording should go on, the edits should read "20.00" and "3", and Third should sit at index 1 with 20 ms and 3 averages. After close, Left should be back at 20 and 3.